The kit checker needs to judge SpiFlash.ini exactly as the updater's settings reader does: which sections it walks, in what order, what line starts each, and which keys it takes in each. Today that knowledge lives only in the reader, as loose section and key constants with the pairing and order implied by code. The checker would have to copy them, and the two could drift apart. I want one description of the sections and their keys that both the reader and the checker use. The reader's behaviour must not change.

Right now each reader function hands ReadSection its own header constant. ReadTargetIds picks kTargetIdU3Section or kTargetIdU2Section by generation, and ReadMisc, ReadHubModule, ReadHubName and ReadHubFwCheck each pass their own. The keys are separate char arrays, such as kStringCompareKey, kHubNumberKey and kFwVersionKey. Nothing records which keys belong to which section or the order the reader walks them. That is clear only from reading the function bodies. The checker's findings depend on exactly this. "key-outside" flags a key outside the first section of its name, and "no-equals" flags a line in a section without '='. So the checker needs sections paired with their keys, in the reader's order.

I'll put a table in the shared header. An enum Section lists the six sections. Each SectionKeys row holds the section, its start line and up to two keys, with null where a section has fewer. SectionOf indexes the table by the enum's value. To make that indexing safe, a constexpr SectionsInOrder check feeds a static_assert that every row sits at its own index. Reordering or leaving out a row then fails the build.

I considered keeping the loose constants and building a pointer table in the checker. That leaves the pairing and order next to the checker, not next to the reader, which is the drift I want to avoid. I also considered dropping the named keys and having the reader use SectionOf(...).keys[n] directly. That would make the key-handling code harder to read. Instead, kStringCompareKey and the others stay as names, now const char* values taken from the table. The reader's key checks stay exactly as they are. Only the section start arguments change to SectionOf(Section::kX).start. With the longer argument, the calls in ReadHubModule and ReadHubFwCheck go past the column limit, so those lambdas get rewrapped. Their logic stays the same.

Edge cases. The TargetID sections have no keys: their lines are taken on '=' alone, so their key slots stay empty, and the checker must treat a null slot as the end of the list. kModuleKeysStart ("HUBModule") is a bare word looked for after a line, not a section start, so it stays outside the table. The key constants change from arrays to pointers. Anything that used sizeof on them, or relied on them being arrays, would now behave differently, so I need to search for such uses. Contains and the other helpers take const char*, so those calls are fine. The strings themselves are byte-for-byte the same as before, so what the reader matches does not change.

The table comment says "in its order", meaning U3, U2, Misc, HUBModule, HUBName, HUBFWCheck. I still need to confirm that the reader's top-level sequence calls the readers in that order. If it doesn't, either the table or the comment is wrong, and the checker would compute "first section of its name" incorrectly.

Tests should pin down the following. SectionOf returns the expected start string for every section. Each named key points to the intended table slot. Unused slots are null. Reading a representative SpiFlash.ini gives the same UpdaterState as before: target IDs, string compare, HubNumber and module keys, TargetHubName, CheckHubFw and FwVersion. On the checker side, a key placed in a later section of the same name, or a line without '=', should produce the matching finding, based on this table.